The write-then-read-back test for book files has cases about folder rows, but their byte check only looks at the `Name=` line. The Windows-1252 case whose folder name would be read as a UTF-8 byte order mark only checks `Name=N`, which comes out the same in either encoding. The removed-rows case only checks the book name. So a wrong encoding choice for folder rows, or a badly written kept row, could still pass. Each case should check the output line it is actually about, so these cases catch what they are named for.

The `writtenBooksReadBack` test builds a book with `BookOf`, writes it with `qb::BookFileBytes`, checks that the output contains one expected byte sequence, and then parses it back with `qb::ParseBook`. That sequence lives in a column called `nameLine`, and every row fills it with the `Name=` line. For the first row that works, because the name is what makes Windows-1252 output readable as UTF-8, and the expected line is the UTF-8 bytes. For the byte-order-mark row the name is plain "N", so `Name=N\r\n` is the same bytes whichever encoding the writer picks. The real risk there is the folder name "ï»¿", which is EF BB BF in Windows-1252. The removed-rows row also checks only the Unicode name and says nothing about the rows.

I am turning the column into a general `line`, meaning one line of the bytes written, so each row can point at the line that matters. For the mark row I expect the folder entry as UTF-8, C3 AF C2 BB C2 BF, then `; ;` and CRLF. That pins the writer to UTF-8 when the Windows-1252 bytes of a folder name would look like a mark. For the removed-rows case I expect `\r\nKept;/k;\r\n`. The leading CRLF makes sure "Kept" starts its own line and is not the tail of some other line. I am not renaming the test or changing its read-back comparisons.

A `contains` check on Kept does not show that "Gone" was left out. The parsed rows compared after read-back probably cover that, but it still needs a look. If the writer does not yet switch to UTF-8 because of folder names, as it does for the book name, the new expectation will fail. In that case the encoding choice in the writer has to look at row contents too. The failure message dumps the bytes in hex, which is enough to see which encoding was picked.